Finding files by a fixed name can only look at something that already exists. Nothing can create or replace a file by the same careful walk, so the telemetry ledger and similar files that ravlo writes in folders others may write cannot go through it. When a lookup fails, the caller gets bare text with no path, so messages cannot say which entry was at fault. A missing last name is treated like any other failure. I want one way to reach, judge, open, make or replace such files, with failures that name the entry and give a clear reason.

Today `reach` takes a raw folder descriptor, a name and an `Owner`. It walks one component at a time, holds every link itself (the last one too, up to 40), and returns a `Reached` with the folder, the entry's name, an O_PATH entry and its stat. On failure it returns a `Miss`: the system's text, or `untrusted_owner_text` with the owner. `open_reached` and `open_by_reach` then open the regular file. That is enough for reading a trusted settings file. It is not enough for the ledger or a script lookup. A missing last component is a `Miss` just like a missing folder on the way, so a caller that wants to create the file has nothing to create it in. The last link is always followed, and the error carries no path, so callers cannot name what failed.

The cause is that the result describes an entry, not a place. I am changing `reach` to return a `Place`: the folder held with its stat, the entry's name, the path used in messages, and an entry that may be empty when nothing is there. `found()` tells the two cases apart, and `shared()` tells whether others can write the folder. A `through_link` flag records whether the name was a link's target, a dangling one's included, so that making the file can refuse to go through a dangling link. Opening, making and replacing move to a separate reached_file header, where they build on `Place`. This header keeps only the walk and its error type.

I could have added a flag to the old `Reached` and kept `Miss` as text. But callers need to branch on why something failed: an errno, a file that is not regular, an owner not taken, a folder of another user where nothing should be made, another link, or a file that is too long. So `FileError` carries an errnum or a `Refusal`, the owner, and the path measured from where the reach began. `describe()` turns it into text in one place. `From` pairs the folder descriptor with the name messages should show, and it defaults to AT_FDCWD with an empty path, which means relative names as given. `Rule` pairs `Owner` with `LastLink`, so the names ravlo keeps in a project can refuse a link at the last component and replace it instead of writing through it. `Owner` now lives here with its three meanings: anyone, trusted and ours.

There are edge cases to settle. Under `Owner::anyone`, a link in a folder others can write is followed only when it belongs to a trusted owner. In any other folder, anyone's link is followed. Under LastLink::refuse, `name` may be the link itself. An absolute name has to start the walk from the root rather than from `from`. A link's text must be read in full however long it is, not cut off at a fixed buffer.

Callers need updating. The telemetry settings read moves to `open_file` with a trusted, follow rule. The marker check must test `found()`, because reaching a missing marker now succeeds. The ledger location gains `from()`, `name()` and `rule()`: a user-named path is taken as anyone's and followed, and the default ledger is trusted with its last link refused. Script files in the orchestrator get reached under a trusted rule, with an error path when PIPE_SCRIPT_DIR cannot be held. Anything else that includes regular_file.h for `Owner`, or uses `Miss`, still needs a look.

Tests should pin these down. A missing last component yields a place with no entry. A missing folder on the way, or a loop of links, is a failure naming that path. Another user's link is refused under trusted, with `theirs` and that uid. Under anyone, a foreign link is followed in a private folder but not in one others can write. LastLink::refuse returns the link as the entry. A dangling link sets `through_link`. Each `describe` text should match exactly.